When the window is narrow, the drawer covers the page completely. If the user closes it in that state, for example with its close button, the focus does not go back to the "Add Application" button that opened it. Keyboard users end up with no focus, or with focus on something they cannot see. Closing a covering drawer should put the focus back on that opener, visible on the page that shows again.

Today `split_size_allocate` works out whether the drawer covers the page. When it does, it hides the page and separator with `gtk_widget_set_child_visible` and makes the page unfocusable with `gtk_widget_set_can_focus`. It only undoes this on the next allocation. The shell's close path runs before that. When the focus is null or inside the drawer, it calls `drawer_return.give_back(page_slot.host())`. At that point the page is still child-invisible and can't take focus, so handing the focus back probably fails, or lands on an unmapped widget. The fix is to lift the covered state at close time, before the give-back, rather than waiting for layout.

I'll move the three visibility and focus calls into one helper, `set_covered`. The allocate path then uses the same code. I'll expose it as a public `drawer_split_uncover`, documented in the header. The shell calls it just before `give_back`, and only in that branch. In the `forget` branch the focus is already outside the drawer. The next allocation recomputes `at.covered` anyway, so uncovering early is harmless. A test should cover the full sequence. At 300 by 450, activate "Add Application" and wait for the drawer to map. Then focus and activate its close button, and wait until the drawer is hidden. The test then checks that the window's focus is that same button and that it is mapped.